The UI script can check looks, truths, places, dialogs and rows, but it has no step that asks whether text is readable or whether something is in view. Add the steps "readable" and "inview" so scripts can check these, and list them in the header comment that documents the steps.

The header comment lists every further step the ui-script understands and groups them by the helper that handles them. It currently ends with UiScriptRows and its steps rowheights and beside. In UiScript::attempt, each helper's static check(verb, rest) is tried in turn. A returned optional means the verb was handled, and its string is stored in m_reason, with an empty string meaning success. I am adding a new helper, UiScriptReading, that handles readable and inview. It gets its own include and is placed in that chain after UiScriptRows. I am not putting these steps into an existing helper, because reading and visibility are a separate concern and each helper stays small.

In this file, the comment's sentence listing the steps needs to end with a semicolon rather than a period, followed by a new clause naming UiScriptReading's steps. The semantics described around it stay the same: the "ui-script: <step>" message on success, failure after 30 s, and "ui-script: end". A test should run a script that uses readable and inview, once where each passes and once where each fails. It should check the printed lines, and confirm that an unknown verb still falls through all the helpers without being handled.